When the program is installed somewhere the user cannot write, such as a system directory, the daily log files cannot be created, because they are always placed beside the executable. Logging should fall back to a per-user location that can be written, so that runs still leave a record.

Today LogFilePathFor builds the daily "Protokoll_" file name from ProgramFolder(), and FrameFor caches that same folder in its LineFrame so the cached line prefix is rebuilt when the folder changes. For a packaged install the executable's folder is read-only, so every log write fails. ProgramInfo is gaining LogFolder(), which returns the program folder when it is writable and otherwise a "tabellix" folder under the user's state home, creating that folder. I can switch both call sites here to LogFolder() instead of checking writability myself. That keeps the check in one place, and it is cached once per folder rather than repeated for every log line.

Both uses must change together. If only the file path moved, the frame's folder comparison would track a different value than the one actually written to. A test should pin down that with a writable program folder set through SetProgramFolder the log lands there as before. It should also check that with a read-only program folder the log file appears under the state folder. The frame's cached folder should follow when SetProgramFolder changes it.